The installer decides that an executable it is about to replace is "open" by looking only at process names. Any process with the same name anywhere on the machine, or one that just calls itself by that name, therefore makes the update wait, asks that process to close, and can block the update entirely. Only a process actually running the file from the program's own folder should count, including when that file has since been deleted and recreated, as an update does. Unrelated same-named programs must be left running and must not stop the update.

Today the installer tests for an open program start their helper process from a separate folder under the test root (`inst.raiz() / "progs"`, or `"svc"` for the service). They still expect the installer to treat it as the program being replaced. That only works because the check matches on the executable's name. So the tests themselves record the behaviour I want to remove: a `vUpdate.exe` running from anywhere counts as the `vUpdate.exe` in the program folder. It gets asked to close, up to the four attempts the non-closing test expects, and if it refuses, the update fails.

The fix is to tie "open" to the actual file in the program folder rather than to a bare name. The process-detection code changes alongside this. Its own tests now describe "open" as a process of this user running that file from the program folder, or one naming its full path first, as a program under a compatibility layer would. Here I only need the installer tests to reflect that contract. A name-only check with a folder filter bolted on afterwards would still be fooled by a process that merely calls itself `vUpdate.exe`, so the tests should rule that out as well.

The existing scenarios need rearranging so they still exercise a genuinely open program. In `ProgramaAbertoFechaNaSegundaTentativa` and `ProgramaQueNaoFechaNaoESubstituido`, I start `teste::ProgramaTeste` in `exec()` first. Then I remove the file it runs and create the old-version PE in its place. That mirrors what an update does: the running image's file gets replaced underneath it. Detection has to keep recognising the process after that replacement. That is probably the trickiest part, since the path the system reports for a deleted-and-recreated binary may not match plainly. The expectations stay as they were: one closing attempt and success when the program closes on request, and four attempts and refusal when it never closes.

The service case needs a similar move. The Linux service binary has no extension, and now it runs from `exec()` as `TolvikSvcRegistro`, beside the `TolvikSvcRegistro.exe` being updated. The test keeps expecting the fake `systemctl` to receive `stop --no-block TolvikRegistro`, one closing attempt to be logged, and version `1002` to end up installed. So the service binary in the program folder must still be recognised as the open counterpart of that `.exe`.

A new test, `ProgramaDeMesmoNomeForaDaPastaNaoBloqueia`, pins down the negative side. A `vUpdate.exe` that never closes runs from the old `progs` folder while the program folder gets version `1,0,0,1` and the download folder `1,0,0,2`. The installation must succeed, the "Tentativa(s) de fechamento = 1" line must not appear, the installed version must be `1002`, and the outside process must still be alive afterwards. That last check matters most, because the outside program must not even be asked to close, not just be outlasted.

I'm leaving `ProprioExecutavelVaiParaOInstalador` and the surrounding tests unchanged. The zip and data-client tests that change at the same time have nothing to do with this matching and need nothing from it.